Several tests need a loopback port where nothing listens, so they can provoke a connection failure. Each test finds one with its own copy of the same scoped-server dance. That repetition should become one shared, named test helper, so the tests read plainly and stay consistent.

Right now TransportFailuresRaiseWinInetErrors declares an uninitialised int. It opens a scope, builds a LoopbackHttpServer with a trivial handler that returns an empty HttpReply, and copies probe.Port() out before the server goes away. The HttpClient transport-failure test does the same, and so does the MainFormFixture unreachable-service test. The trick works because destroying the probe frees a port the OS just handed out. The block is clumsy, though: the int can't be const, and the intent has to be read from the braces.

I'll move it into a free function next to the other test support helpers (TempFolder, ReadFile, PatternBytes). That header is already shared by tests, so each caller can write const int freePort = UnusedLoopbackPort(). The support source then includes LoopbackHttpServer.h. The header comment should admit the race: the port was free a moment ago, and nothing guarantees it still is. Behaviour shouldn't change, so the existing assertions on the raised errors and the message box remain the check. This file now includes the support header while keeping its LoopbackHttpServer include, which other tests here probably still use.